The exact independence test leaves out tables that are exactly as probable as the observed one whenever their computed probability comes out a unit in the last place above it. That depends only on the order in which log-factorials are summed. So the p-value is too small. For [0 2 1; 3 0 2] it gives 5/56 where 8/56 is right. In the small 3G.Sm/WBWA case with table [0 2; 2 3] it gives less than 1. Equally probable tables should always count, and the documentation should describe the rule that is then used.

Today exact_independence accepts a table when f <= fisher_x, comparing the two computed probabilities with no tolerance. The header even says the summation order "is part of the result". table_probability computes exp(log_margins - S(T)), with S summed column by column. Two tables that are mathematically tied, such as (1 2 0) and (0 2 1) in the 2x3 example, or the 10/21 pair for totals 2, 5 and 2, 5, can differ in the last bit, and the tie is dropped. That is a wrong p-value, not a matter of convention.

Making the summation canonical would not help, because two tied tables can have different multisets of cells, and rounding can still break their tie. A relative tolerance is the standard remedy, as R's fisher.test uses. I'll define one constant, k_tie_tolerance = 1 + 1e-7, and accept when f <= fisher_x * k_tie_tolerance. That factor is far below any real gap between two hypergeometric probabilities of the tables the tests enumerate, yet far above rounding noise. It has to be the single constant every comparison of exact-test probabilities uses, so the exact test and any other callers that compare these probabilities stay consistent; those other callers still need a look. The header comments on table_probability, on ExactEnumeration::p_value and on exact_independence must now describe the tolerance instead of the old no-tolerance claim. The observed table still always counts.

The tests should pin the ties from both sides. [0 2; 2 3] and its turned-over form [2 0; 3 2] should both give P = 1. [0 2 1; 3 0 2] should give 8/56, replacing the old test that asserted 5/56. A Test3g case should check that WBWA and Sm on [0 2; 2 3] give P = 1 and statistic 0, and test3gbis should agree.